The main window's keyboard use needs to be dependable. The toolbar's access keys should each run their own command: Alt+S for Save, Alt+P for Preferences, Alt+I for Home, and likewise for Admin, Trend Graph, Graph Tee Block, Broadcast First Letter and Import Competition. Alt+E and Alt+R must open the Edit and Reports menus, and must never run Exit or Process Competition, whose captions use the same letters. Pressing Tab in the competitions grid should move focus to the next control and keep the chosen competition, not move around inside the grid. This behaviour should be pinned down so it does not regress.

Today the only test near the end of this file checks that the main window renders with its layout, and it can save a screenshot. Nothing checks how the window answers the keyboard. A window full of toolbar buttons with ampersand captions, next to a menu bar with its own mnemonics, is where clashes appear. "&Exit" against the Edit menu and "P&rocess Competition" against the Reports menu are the obvious pairs. If such a clash is resolved the wrong way, Alt+E closes the program instead of opening a menu, which is the worst possible outcome. So I want tests that state the wanted behaviour, whatever the window code ends up doing to reach it. That window code probably needs a look in its own right.

To see which command an access key runs without side effects, I will replace the handlers through `w.commands().setHandler` for every command named in the tests, including acnExit and acnProcessComp. Each handler appends its name to a list. For each Alt+letter I clear the list, send the key to the window, and expect exactly one entry naming the right command. Checking for exactly one catches two problems: a key that fires nothing, and a key that fires two commands.

Shortcuts and mnemonics only work in an active window. So a small helper resets the window state, resizes it to 1280 by 800, shows it, makes it the active window, and asserts with `qWaitForWindowActive`. Because that helper uses ASSERT inside a void function, it only ends the helper, not the whole test. That is acceptable here, because the key checks that follow will fail loudly anyway if the window never became active.

For Alt+E and Alt+R I loop over key and title pairs, which needs `<utility>` for `std::pair`. After the key press I process events and find the menu under the menu bar by object name, "Edit" or "Reports". I then check that the menu is visible and that no command ran. Since that lookup is by object name, I still need to confirm the menus carry those names. Afterwards two Escapes go out, one to the open menu and one to the menu bar. Otherwise the menu bar keeps keyboard focus and the second case starts from the wrong state. At the end the window must still be visible, which is a direct guard against Exit having been triggered.

The Tab test seeds two competitions into the store and opens the window. It sets the current index of `PanelEquipReg->vexoGrid10` to row 0 in the DESCRIPTION column and gives the grid focus. A table view normally uses Tab to step between cells, and at the end of a row that can carry it onto the next record. So I assert three things: the grid loses focus after Tab, the grid's current row is still 0, and the store's current row for Competitions is still 0. The last check matters because a row change could reach the store even if the view's index looked unchanged.

These tests sit beside related checks elsewhere: column widths in the history window, its current-row colours, and the Preferences tabs showing whole. They are separate tests, so nothing in this file depends on them. No fixture change is needed here. The existing `open()` and `store` are enough, along with the `modelColumn` helper already used in this file.